When a dialog test's scripted answer fails to close the dialog it was meant for, the modal call never returns and the whole test run hangs. There is no message saying which dialog was left open. Such a case should instead fail with a clear message that the dialog stayed open after the test answered it. The dialog should then be closed, so the call returns and the run goes on.

Today WhenDialogOpens<T> arranges for the test's answer to run once the dialog appears. Nothing checks afterwards that the dialog actually went away. If the answer does nothing, or does something the dialog ignores, exec() keeps spinning its event loop forever. I want the guard to look again after the answer has run. If the dialog is still visible, it should record a nonfatal gtest failure whose text includes "stayed open after the test answered it", then reject the dialog. Rejecting rather than accepting makes exec() return QDialog::Rejected and hide the dialog, so no result is invented on the test's behalf. A nonfatal failure matters because a fatal one cannot return out of the nested event loop cleanly.

The test should open a plain QDialog with an answer that does nothing. EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, should catch the message, and the test should then check that the result is Rejected and the dialog is hidden. With the guard in place I can also make the home-folder case in the typed-name table a real accepted save. It becomes "~/../files/lib/from home", expected as "files/lib/from home.syx", which covers a name with a space and no extension. That case was probably kept unaccepted before because it could hang.